The procedural stained-glass texture does not tile: pane colours on one edge of the image do not match those on the opposite edge, so a visible seam shows wherever the texture repeats across a surface. It should repeat seamlessly like the other generated textures. Separately, the height-to-normal-map helper is private to this file, and other code needs to build normal maps from tiling height fields too.

In makeGlass each pane's hue comes from hashUnit on a pane number built as floor(a) * 17 + floor(b) + 64. The lead lines themselves repeat, because they use only the fractional parts of a and b. The pane number does not: moving u or v by one full tile moves a and b by 3, so the pane at the far edge gets a different number, and so a different hue, from the matching pane at the near edge. My fix is to reduce each pane index modulo 3 before combining them, giving paneA * 3 + paneB. This makes the number depend only on where the pane sits inside the tile. C++ % can return a negative result for negative operands, so I use the form (x % 3 + 3) % 3 to keep the index in 0..2 for any floor value. The old +64 offset is no longer needed, since the pane number now runs from 0 to 8. Every pane's hue changes because of this, which is acceptable. A test should check that the glass texture matches texel for texel across opposite edges, and that the nine panes still get different hues.

For the normal-map helper, I move normalMapFromHeight out of the anonymous namespace and declare it in the header. The description of its conventions (x to the right, y towards the top, packed as 0.5 + 0.5 * n) moves to the header, so I drop the duplicate comment here. Its callers in this file should be unaffected. A test should show that a flat height field gives a normal pointing straight out of the surface, and should pin down which way a slope turns the x and y components.